Sending all documents to VESK gives no feedback when it succeeds, and when one document fails midway the error hides that earlier ones already went out. Users should be told how many EMDs were sent, both at the end and alongside a failure.

Right now SendAll checks that the user may sign for the organisation, then walks every record of qEmd and passes each to SendToVESK. It returns nothing and stays silent on success. On the first non-empty error it calls raise(error), so the user cannot tell whether nothing was sent or most of the list already went through. I want to keep stopping at the first error rather than collecting errors and carrying on, because that is how the function already behaves. I'll add a counter, sent, and increment it in the for-header next to row. When an error comes up at a given row, sent then equals the number of documents that already succeeded.

If the very first document fails, the message stays the bare error. Otherwise I'll append the count. After the loop, sent equals recordCount. I'll report it through ui().inform, even when it is zero for an empty list, and also return it, so SendAll becomes int. Callers that relied on void probably need a look. A test should check the returned count and the inform text, the unchanged error when the first document fails, and the appended count when a later one fails.